The stall-timeout test for the updater dialog only checks that the error box appears no later than the limit plus a generous margin. It never checks that the box is not too early, and the time the dialog takes to hide before showing its box counts toward the measurement. The test should bound the stall timing on both sides. Time spent hiding windows should not count, so a slow hide cannot widen or break the check.

Today the test records GetTickCount64 once the worker waits, takes the difference when WaitForBox returns the box, and asserts only that nBoxMs is below kLimitMs + 3000. That wide upper margin partly absorbs the time the dialog spends hiding itself before the box appears. Nothing stops the box from showing far too early. A stall detector that fired immediately would still pass, as long as the text and the log line matched.

I want to take the hiding time out of the figure. A CHideTime helper watches window hiding. I first assert that it is actually watching, so a failed hook fails the test instead of silently measuring zero. I reset it at the moment the worker is seen waiting, and after the box arrives I read its TotalMs and subtract that from the elapsed ticks. With that removed, the bounds can be tighter and two-sided: at least kLimitMs - 1000, because the last chunk or request may have come slightly before the test noticed, and below kLimitMs + 2000. I print nHideMs with the upper-bound failure so a slow machine is easy to diagnose.

The helper itself, and how it hooks hides, probably lives in the test's support code and needs to be written or checked. The existing assertions stay as they are: the box text is the stall fault text, the dialog is hidden, the state never reaches Done, and the timer log line appears.